The five-tone piece meter and the frequency estimator each keep their own copy of the same machinery: a symmetric Hamming window, a cached kiss_fft plan per length, and the buffers around it. The two copies can drift apart. The piece meter also computes a magnitude for every bin of every piece, although it reads only a narrow searched band. I want both users to share one windowed-spectrum implementation, and the piece meter to skip work it throws away. Detected peaks, band sums and decoded codes must stay the same for every piece length, including short last pieces.

Today `FiveTonePieceMeter::Setup` builds a complex kiss_fft config for each piece length n. It precomputes a Hamming window of 0.54 − 0.46·cos(2πi/(n−1)), or 1 when n is 1, and frees the config in its destructor, with copying deleted. `measure` multiplies the piece by the window into `in` and runs the transform. It then walks all n/2+1 bins, filling `raw` with magnitudes and `cleared` with the same values only inside [lo, hi). The frequency estimator has its own `Plan` with the same window formula plus a real-FFT path for even lengths. Each copy is wrapped in its own per-length cache.

I am moving that shared part into one windowed-spectrum type that both use. The estimator's cache then holds that type, and its header only needs a forward declaration. For the piece meter I am not adding a third way to call it. `Setup` keeps only the spectrum object and the two magnitude vectors, so the destructor and deleted copy operations go away. The window is now applied inside the shared helper (`transform_windowed`). The estimator instead reads `window()` because it windows its frame in place. For odd n the helper probably falls back to a complex transform as the old `Plan` did. For even pieces it probably now takes the real transform instead of the complex one. The bins should match to within float rounding, not bit for bit.

The second change is about cost. Of `raw`, only the searched band is read, plus the bin on each side, which serves as neighbours of a peak at the band's edge. So I compute magnitudes only over [band_lo−1, band_hi+1), clipped to [0, bins). Here band_lo is lo capped at bins and band_hi is hi clamped into [band_lo, bins]. I then zero `cleared` and copy the band in. The sum and peak loop runs only over the band. Outside the band `cleared` was zero anyway, so the sum is unchanged. `peak` still starts at 0, and `cleared[0]` is zero unless the band starts at 0, so the chosen peak is unchanged. Entries of `raw` outside that range are now stale values from an earlier piece. I still need to check that nothing later in `measure` reads `raw` past peak±1. The band arithmetic also assumes lo is not negative, which the bin constants probably guarantee, but I want to confirm it.

Edge cases I need to keep in mind: a short last piece, where lo and hi scale by n/full_length and can fall outside the range of bins; a band that collapses to nothing when hi ≤ lo; a peak sitting on the first or last bin of the band; and the smallest n of 2.

For tests, I want a check that the piece meter gives the same peak bin, the same band sum within tolerance, and the same decoded code before and after. That should cover full and shortened pieces and both odd and even lengths. I also want a check that the estimator's frequencies stay the same.